The picture downloader is given only the skin's empty placeholder picture and its background, so it does not know the thumbnail size the skin defines. Thumbnails should be prepared at the width and height the current skin specifies, so they fit its layout.

FrameCreate loads the skin and then hands g_downloader the skin's emptyPic and picBk through SetPictureStock. The skin also holds thumbWidth and thumbHeight, but the downloader never receives them. It probably falls back to a fixed size or to the size of the stock images, and either way the result need not match what the skin expects. The simplest fix is to extend SetPictureStock with a width and a height and pass g_skin.thumbWidth and g_skin.thumbHeight straight from the skin. I prefer that over having the downloader reach into g_skin itself, because it keeps the downloader independent of global skin state.

FrameDestroy calls SetPictureStock with nullptr to release the stock, so that call needs 0, 0 for the new size arguments. Zero sizes have to mean "no stock", not a valid size. The SetPictureStock declaration and body, plus any other callers, need updating to match. A test should check that thumbnails come out at the skin's dimensions and that a reset with zeros leaves no dangling state.